When a file stops delivering data partway through, with no end and no error, the graph waits forever and the show stops. The player should notice such a stalled file and treat it as an error during playback, so the next file starts.

Today TFilterGraph reacts only to the events its backend queues through the sink passed to Create. A file whose demuxer simply stops produces neither end-of-stream nor an error, so nothing reaches the graph and playback hangs. Only the backend can tell whether data still flows. The GStreamer backend can stamp the time at the renderer's sink pad and compare it with a stall limit. What it lacks is something that asks regularly on the UI thread. I give TFilterGraph a QTimer with a one-second interval that calls backend_->CheckProgress(). I wrap the call in framework::CatchPoint with the graph's name so that an exception stays contained, as it probably does for the other UI-thread entry points.

The timer belongs to the graph, not the backend. That keeps backends free of Qt and lets the GraphBackend default do nothing. I start it in Activate, after the backend exists, and stop it in Deactivate before backend_->Release(), so it never polls a released backend. Because the timer is a member, it dies with the graph, and the [this] capture cannot outlive it. A test should check two things: that a running file left idle past the limit is reported once as an error while playing, and that deactivation stops the polling.